Tests still read and write little-endian words through the script format's own helpers, adv::ReadLe32 and adv::WriteLe32, on raw pointers with no length. Move these test reads and writes onto the shared bounds-aware byte stream so every test uses one checked way of handling bytes.

In the script load test, the word stored in the mem-list record is checked with adv::ReadLe32(mem). It reads four bytes from a raw pointer that MemListWord returns, so nothing states how many bytes are there. The sibling tests (start task, assembler, script, app shell) are moving to sys::ByteReader and sys::ByteWriter from sys/byte_stream.h at the same time. This one should follow, so that adv::ReadLe32 is probably left only in production code, or can go once that code is checked.

Here I only have a pointer, not a vector. So I build the reader as sys::ByteReader(mem, 4) and read u32(0), giving it exactly the four bytes the old call read. I use the length 4 rather than the table size because the pointer sits partway into the table, and I don't know how much of the table remains after it. The test should still assert that the value is 8 and that mem is non-null before the read. I also need the new include.